When the main window first shows, only the Controle data folder is made sure to exist. If the maps or logs folder is missing, the file dialogs that start there suggest the folder's own name instead of opening inside it. Every data folder the dialogs start in should exist after the first show.

Today formShow creates only MapearPastaWindows(sPastaControle) and writes a trace line if it fails. The dialogs for maps and logs also start in data folders, such as those under sPastaMapas and sPastaLogs, plus the user-chosen PastaMapas and PastaLoggers from ConfigLocal. When any of these is absent, the dialog proposes the folder name as a file name. I'll run the same check over all those folders: create the folder if missing, trace if mkpath fails. Creating them lazily in each dialog would spread the fix around, and first show is already where Controle is handled.

The test FirstShowPreparesTheWindowOnce currently checks only Controle. Since a previous run or a shared data root may have left the folders behind, I'll delete mapas, logs and Controle under DataRoot() before creating the window. After the show, I'll assert that each one exists, with the folder name streamed into the failure message so a miss says which folder it was.